Reading `block.data` while iterating `blocks()` costs a full property call on every access. Loops that touch it several times per block pay for that overhead again and again. I want reading `block.data` to be about as cheap as reading a plain attribute. The contract must not change: it is a read-only memoryview, valid only until the iterator moves on, and afterwards it raises `BufferError`. Other unknown attributes should still raise `AttributeError`. `bytes(block)` should keep working while the block is current. Writing a block should also take bytes-like objects with less per-call overhead, in the same way in both writers.

Today `Block::data()` is bound as a read-only property. Each read goes through pybind11's property machinery, which casts `self` to `Block&` and calls the method. On the first read the method builds a memoryview over `exporter` with `PyMemoryView_FromObject` and caches it in `view`. Later reads return that cache, but they still pay for the call. When the iterator moves on, `retire()` checks whether anyone besides the block holds `view` (a refcount above 1) and calls `release` on it if so. It then drops `view` and marks the exporter invalid. After that, `data()` tries to make a new view from an exporter that refuses it.

The cost is in the look-up path, not in making the view. The cheapest thing Python can do is find the value in the instance's `__dict__`. So I give `Block` `py::dynamic_attr()`, build the memoryview up front in `next()`, keep it in `Block::view`, and also store it under the interned name `"data"` with `PyObject_GenericSetAttr`. While the block is current, `block.data` becomes a dict hit. The obvious alternative is a faster custom getter, but any getter is still a call. A slot-level `__getattribute__` override would slow down every other attribute as well.

The lifetime contract needs a fallback once the view is gone. In `retire`, I delete the dict entry by passing `nullptr` to `PyObject_GenericSetAttr`. A later `block.data` then misses both the class and the dict and falls through to a `__getattr__` I define. For `"data"` it raises `BufferError` telling the user to keep `bytes(block.data)`. For any other name it raises the usual `AttributeError` text, so typos still behave normally. Because `__getattr__` only runs after normal look-up fails, the other properties are unaffected.

The refcount test in `retire` has to move from above 1 to above 2. The dict entry and the `view` member now each hold a reference, so only a third holder means someone outside kept the view. The release path stays as it was. If the view has its own exports, `release` fails, the error is cleared, and the exporter's `exports` count decides the return value. One cost is that a memoryview is now created for every block, including blocks whose data is never read. I accept that, since it is small next to the look-up savings. `__bytes__` can no longer call `data()`. It copies from `view` when present and otherwise from `exporter`, which is invalid by then and should fail as before. `retire` now needs the Python object, so `retirePrevious` passes `previous.ptr()`. `dynamic_attr` also lets users set other attributes, including overwriting `data`; `retire` deletes that entry either way.

On the write side, both `write` methods take `const py::object&` and read through `BorrowedBytes`. This avoids building a `py::buffer_info`, with its shape and stride vectors, on every call. The other writer had its own contiguity check. I still need to confirm that `BorrowedBytes` rejects or handles non-contiguous buffers for both writers, because the stream writer's old path had no such check. The empty-block and too-long checks stay as they are.

Tests should pin down several things. Repeated reads of `block.data` return the same memoryview object. After advancing the iterator, the old block's `data` raises `BufferError`, and a view the caller kept has been released. `bytes(block)` works on the current block and fails on a retired one. An unknown attribute still raises `AttributeError`. The iterator still reports exports correctly when a caller holds a buffer derived from the view. Both writers should accept bytes, bytearray and memoryview input, reject an empty buffer with `ValueError`, and get checked with a non-contiguous memoryview.